The parallel folder walk test requires the number of event pumps to match the single-threaded walk exactly. While waiting for a slow listing thread, the host should get its events pumped at least as often as before. The test should accept extra pumps so that a responsive UI on a loaded machine does not fail it.

Today parallelWalkKeepsTheOrder checks that the walk over several threads gives the host exactly what the one-thread walk gives: the collected table, messages, pumps, progress and captions. The exact equality on pumps assumes that pumping happens only at fixed points in the walk. If the main thread also pumps events while it waits on a listing thread, for example after more than 100 ms, then a slow or loaded machine produces extra pumps. The strict comparison then fails even though the host has only been served more often, which is the point. Order, messages, progress and captions still have to match exactly, because those are what the user sees.

I relax only the pump check to a lower bound, many.host.pumps >= one.host.pumps. I report the actual count through QVERIFY2 so a failure shows the number. I also update the comment above the data function to state the new guarantee. The waiting-side pumping itself lives in the walker code, probably elsewhere, and needs a look. A test that forces a wait over the threshold would pin down that the extra pump happens.